The report code has drifted from the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and includes are out of order. Bring these sources into line with the formatter so future changes produce clean, reviewable diffs. Behaviour must stay exactly as it is.

In SlitterReport, the loop over knives pushes three texts per row. The middle push, the slit-width pair at kWidthColumn, is written on a single line that is too long. The distance push right below it is already wrapped, with the brace initializer on its own continuation line. The fix is to wrap the width push the same way, so the two calls read alike and the formatter leaves them alone. I'm not reflowing anything else in the function or restructuring the loop. That would mix real edits into what should be a whitespace-only pass.

The same pass touches the rest of the report code: the ReportPageHeader declaration and definition, the FigureReport ternary, the test fixtures, and the sorted Qt includes in the printing code. None of it changes tokens. So the existing tests, such as the SlitterPaging paging test, should pass unchanged, and no new test is needed.